Two separate tables translate a colour space into the pixel-format word the ICC engine uses. They already disagree: only the one used when rebuilding transforms maps YCCK to CMYK, so the other callers have to translate YCCK first. I want a single shared mapping so that preparing and rebuilding a transform always give the same format for each colour space, including YCCK.

When `RebuildTransform` finds a side whose format is 0 (a handle prepared without ICC methods), it falls back to a local `SideFormat`. That helper maps YCCK to `kFormatCmyk8`. The preparation code has its own `FormatOf` that returns 0 for YCCK, so `Prepare` passes both the builtin and custom paths through `IccSpace` to turn YCCK into CMYK first. The two switches cover the same cases except YCCK. Either one can change without the other, and a rebuilt transform could then get a different format from the one it was prepared with. I'll move one mapping, the YCCK-aware one, next to the other handle helpers, declare it in a shared header, and delete both local copies.

Because the shared mapping handles YCCK itself, `PrepareCustomTransform` can take the raw `src` and `dst`. `SelectBuiltinTransform` still needs `IccSpace`, because its branches test against `CSP_CMYK`. I need to check that nothing earlier in `PrepareCustomTransform` depends on getting CMYK instead of YCCK. For an unknown space the mapping must still return 0, so the format already set stays as it is. Tests should check that a YCCK side gets the CMYK8 word both when a custom ICC transform is prepared and when it is rebuilt, and that the RGB, BGR, CMY and Lab formats have not changed.